Library cards and settings rows each wrap text to a few lines and end the last one with an ellipsis, but they do it with separate code. The two can drift apart and show the same string differently. Library text should break and be cut exactly as settings labels are, from one shared rule.

Right now `LibraryText::lines` builds its own `QTextLayout` with word-or-anywhere wrapping. Each line gets a width of at least 1. Every line but the elided last one is trimmed. Once it reaches `maxLines - 1` lines, it takes the rest of the text and elides it on the right with `QFontMetricsF`. It returns nothing for empty text or a non-positive `maxLines`. The settings screen has its own clamped-text widget that does much the same job. I am moving that widget into `app/components` as `ClampedLabel` and making `lines` a thin call to its static `wrappedLines`. That leaves one definition of how lines break and how the last one is cut. I prefer this to keeping a second copy in sync with the first.

The shared function takes an `int` width, so I pass `int(width)`, and fractional widths now truncate. I still need to check that `wrappedLines` keeps the empty-text and `maxLines <= 0` early returns, the minimum width of 1, and the trimming. `height` probably still depends on `lines`. A test should confirm that `lines` gives the same lines as a settings label for the same font and width, including elision on the last line.